The graph-drawing tests and related drawing sources don't match what the project's formatter produces. Running the formatter creates unrelated whitespace churn in later changes. The code should be brought in line with the formatter so it stays clean and diffs show only real edits.

In the ALineGraphDrawsItsPartsInOrder test, the expected vector of kit entries is laid out by hand on two lines. Its elements aren't aligned in columns. Text, NumbersAlongY, Legend, DataSize, Flags, ValueScale, Patterns, Colours, Symbols, Values, Lines, Axis, Axis is a wrapped braced list. The formatter lays such a list out as aligned columns, padding each row so entries line up under one another. So this line is one the tool rewrites whenever it runs. The same sweep rewraps long calls and initialisers in the other drawing and test files. Separately, the duplicated missing-value check in the table code is being folded into one shared helper, which doesn't touch this test.

I'd rather accept the formatter's column layout than wrap the list in formatting-off markers or tune the style options. Accepting it keeps this file consistent with everything else the tool produces. The change is whitespace only. The thirteen entries, their order and the EXPECT_EQ against order stay exactly the same. The filter that skips Font, FontFace, ViewportWidth, ViewportHeight and CharacterHeight is also untouched. No new test is needed; the existing one should pass unchanged. A formatter run afterwards should then leave the file alone.